The "Vérifier" and "Profil" commands, and clicks on a row caption of the grid, open panels that are empty today. The coherence, questions and profile panels sit in place over the window, and the last two have their colours, but they hold nothing. A user can neither review the anomalies of a coding, nor read the questions behind a variable, nor see the radar profile of the answers. Each panel should carry its titles, texts and controls, laid out like the rest of the window and word-wrapped as its labels are. Nothing already on screen should move or change.

Right now `Construit` places the three overlay panels through a local `overlay` lambda, all with index -1 and no parent. It then sets `PanelQuestions` to pale yellow and `PanelProfil` to white, and `PanelCoherence` keeps its default colour. After that it places `Bulle` last, so the tooltip sits above everything. In `ConstruitGrille` a second lambda, `text`, places a label in `Panel2` from a `layout::Text`, sets its caption and sets `WordWrap` from a flag. It is used five times: the two headings pass false and the three explanatory texts pass true.

Filling the panels means dozens of new labels, many of them members of control arrays (`Question`, `Label8`, `LabelDE`, `TitreProfil` and more). Each panel is a body of work of its own, so I give each a builder in its own source file and call those builders from `Construit` where the overlays are placed now. They run after the hidden fields and before `Bulle`, which keeps the tooltip on top. The colours the `overlay` code sets now have to be set again inside the new builders, and `PanelCoherence` has to keep its plain default.

Every builder needs what the `text` lambda does, but a lambda local to `ConstruitGrille` can't be reached from other files. Copying it into each file would spread the same four lines around. So I hoist it into a member, `PlaceTexte`, and give it the index and parent arguments that `Place` already takes, so array members and labels inside sub-panels such as `PanelAnomalies1` work too. I drop the wrap flag. Wrapping is the common case for the window's labels, so the helper turns it on. The two headings in the grid switch it back off right after, because their blanks line up text over the columns and wrapping would break that. This keeps calls short and makes the exception visible where it happens. The header forward-declares `layout::Text`, so it doesn't pull in the layout header.

Edge cases: the helper copies `text.rect` before calling `Place`, so the label gets exactly the rect the lambda used to pass. Labels that are not array members still pass -1. The caption is set after `Place`, as before, so whatever `Place` does to the control does not undo it. The new event handlers and the click table in the view, which now passes the array index, belong to the same feature. The view's `FollowsMouse` probably needs the picture boxes and `Label3` so the radar codings follow the mouse.

A test should pin down that the grid is unchanged. `LabelAdverbes` and `LabelNeFaitPas` keep their captions, rects and `WordWrap == false`, and `LabelExplication`, `LabelConsigne` and `LabelLegende` keep `WordWrap == true` inside `Panel2`. The three overlay panels should keep their rects, and `PanelQuestions` and `PanelProfil` their colours. `Bulle` should still be placed after them. A further test should check that a label placed as a control-array member gets its index and its parent panel.